When the player runs in a desktop window, the first-frame signal fires too early. It goes off as soon as the player's view has drawn a frame, but a drawn frame is not on screen until the window swaps it in. A test or benchmark that waits on this signal to know the picture is visible can go ahead before anything shows, so timings come out short and screenshots can be blank. In a window, the signal should fire only once a frame of the player's view has been swapped onto the screen. Without a window, it should keep firing when the view draws.

Today `FirstFrameWatch` waits for mpv's playback-restart notification and records the session and position. In `look` it checks whether the player's `glkView()` has `framesDisplayed() > 0`. If it has, it reports. If not, it looks again every `kLookInterval`, up to `kMaxLooks` times, and a render still under way is waited out on the render queue. That count only says the view has drawn. In a desktop window the frame reaches the screen only when the window swaps it, so the report can come before anything is visible.

The watch itself cannot tell whether it is in a window. I'll make the caller say so: `start` and the constructor take a `bool inWindow`, stored as a const `m_inWindow`. In `look`, a watch in a window tests the view's `framesShownInWindow()` and any other watch tests `framesDisplayed()`. The polling, the guards against a closed or replaced player, and the report with its position all stay as they are. I'm passing a flag instead of checking both counters because without a window nothing ever swaps. A swap-only check would poll until `kMaxLooks` ran out and never report. The header comment should say the signal now means different things in the two cases.

Other work this needs: every caller of `start` has to pass the flag. The view needs a counter of swapped frames that the window bumps after each swap of this view, and that wiring still needs a look. The swap may come a little after the draw, but the existing poll should cover the wait. A test should pin down that in a window, a view that has drawn but not been swapped gets no report until the swap count rises. It should also check that a watch without a window still reports on the draw alone.